A download can stall when the kernel reads a file back into the page cache partway through the transfer. Blocks that were waiting for bytes that just became cached are never sent, so the session times out. Every waiting block should still go out promptly, and the file should arrive whole.

Today ReadAhead returns void. When ReadCachedNow finds the needed range in the page cache, ReadAhead takes the bytes and returns without queuing a worker read. The blocks in waitingBlocks_ were parked because those bytes were not cached a moment earlier, and normally a worker read's completion sends them. With no worker read there is no completion, so nothing sends them before the session times out. The fix is to send the waiting blocks right there, as a completed read would.

A failed send has to fail the transfer, so ReadAhead must return bool. Each of its early exits returns true, and the page-cache path returns whatever SendWaitingBlocks reports. I am adding SendWaitingBlocks, which sends the waiting blocks whose bytes are now read, in order. I am also adding LeaveOutAcknowledged, which drops blocks the client has already acknowledged from a waiting block. Those should not be sent again, and a block with nothing left should not be sent at all. The worker-completion path probably should reuse both helpers, and that still needs a look.

Every caller in SendBlocks must then combine its result with ReadAhead's result instead of ignoring it. The page-cache branch returns ReadAhead() && *sent. A test should evict the file and read it back in repeatedly with POSIX_FADV_WILLNEED while it is being sent, for two window sizes. Because the timing of the race is up to the kernel, the test repeats that case a few times.